The database handle's public interface exposes its raw internal stores: the overlay columns, topology and edge properties, the mapped base, the per-node change stamps and the horizon floor. Callers can mistake the overlay, which a snapshot empties, for the whole graph. These internals should leave the public surface, and the tests that need to pin them down should still be able to reach them.

Today GraphDb offers columns(), topology(), edge_props(), base(), last_change() and horizon_floor() as public accessors. The first three return only the overlay stores, which a snapshot clears, so a caller reading topology().edge_count() after a snapshot gets 0 even though the base still holds edges. That is misleading for anything outside the tests. I plan to drop these accessors from the class. horizon_floor() goes as well, though I still need to check whether anything outside the tests calls it. The tests already reach commit internals through GraphDbTestSeam, so I will add static accessors there: overlay_columns, overlay_topology, overlay_edge_props, has_base and last_change. The names should make it obvious that the topology and columns are overlays, not the full graph. I considered keeping the public accessors under overlay-prefixed names, but that still leaks the storage layout into the public API. The existing test seam is a better home, since it is already a friend of GraphDb.

Every test that calls these accessors has to change. The apply test uses them for its edge count and its stamps_of helper. The batch test uses them to count edges after a delete. The snapshot and migrate tests check has_base and confirm that the overlay is empty after a snapshot. Files that don't yet include graph_db_test_seam.h need the include added. I also want to look over non-test code for remaining callers, and for now-unused includes such as mutex, atomic and flat_hash_map in the header. The assertions themselves keep their meaning, so the tests should still pass unchanged.